An import can fill a disk today. The database's disk or the temporary folder's disk can run out part-way through. An import should stop before either disk falls below a reserve, the larger of 1 GiB and 5 % of that file system. It should say which disk, keep nothing and leave no temporary files behind.

A file that expands past what any record can hold should be reported as too large, not as damaged.

Names with Windows-1252 characters must be written byte for byte as the earlier program wrote them, and its files must read back unchanged. Mixed sites exchange these files.

Today an import checks whether an expanded file is larger than any stored file. The oversize test builds a 257 MiB zero bomb and expects the message "expands past 256 MiB, more than any stored file reaches". Nothing checks free disk space. Writing expanded files into the temporary folder, or rows into the database, can use up a disk, and a failure at that point is much worse than refusing the file at the start. I want the import to ask both file systems before it commits bytes. The database side now seems to gain a CheckImportRoom with an ImportReserve helper, to raise the import-stop error, and to skip the check when a file system cannot be asked, such as a database on a server.

The oversize limit should become the real one: what a record's 32-bit size can hold. The test should therefore inflate to 2 GiB and expect "is too large: it expands past 2047 MiB", and the message must not call the file damaged. The present ZeroBomb streams 1 MiB of zeros into one deflate stream per loop with Z_NO_FLUSH, which would mean 2048 rounds of compression. Instead, I compress one megabyte once with Z_FULL_FLUSH. That block carries no dictionary forward, so copies of it can simply be concatenated. A last call with Z_FINISH packs the remainder and closes the stream; for an exact number of megabytes that remainder is empty, which still yields a valid final block. Sizing the output at deflateBound plus 64 lets a single deflate call finish each piece. The resulting file grows past a megabyte, so the size assertion rises to 4 MiB, which still keeps the bomb small next to what it claims.

To test the disk reserve without real full disks, the test needs a hook that answers free and total space by path. It tells the temporary folder apart from the database folder by prefix and records which paths were asked, so I can assert that both were consulted. The cases pin down the arithmetic:
- A database or temporary disk only 32 KiB above a 1 GiB reserve lets the patient and protocol in but stops at the 64 KiB plain test file, reporting "1024 MiB are kept free".
- A 100 GiB disk with 4 GiB free sits under its 5 % reserve, so the import stops already at the patient record and reports 5120 MiB.
- A packed 4 MiB file against 1 MiB of headroom must pass as a record and then fail once expanded, on either disk. Compress(false) makes the database store it expanded, so its full size counts there as well.
- With room on both disks, the test file must arrive intact.

Every stop must name the disk ("before the disk of the database" or "of the temporary files"), give the record's byte position, and say nothing was imported. It must also leave SUBJECTS, PROTOCOL and TESTS empty and no TMX* files in the temporary folder.

Separately, I want a golden-file test for Windows-1252 names. I put umlauts, Æ, Ø, É, µ, €, ½ and an en dash into patient, protocol and test fields, export them, and compare the records with a stored earlier file. The comparison starts after the header, which names the program's version: the body length sits at offset 12 and the records begin at 16 plus that length. Setting TAMRIX_WRITE_GOLDEN to 1 rewrites the golden file. The test also checks the raw bytes for the family name, and that importing the earlier file restores every string exactly. The other changes around it, such as stopping on termination signals and locking a subject row on delete, probably need their own tests elsewhere.